Writing an output register while the Modbus RTU master is polling does not work reliably. When a write arrives while a poll is on the line, the poll's reply is abandoned and can be read as the write's own acknowledgement. The write can also talk over a slave that is still answering, or go ahead when the poller never stood aside. Writes that come as the links start can be undone when polling begins. Every write should get the line cleanly, confirm its own reply, or fail without sending anything. Polling should lose as little as possible.

Today SetSyncMode, under the receive lock, sets the single m_sync flag. That flag stops both the poller and the listener at once. It then wakes the poller and waits up to kIdleWaitMs, servicing messages, for an idle pass. The result of that wait is ignored, so a write goes ahead even when the poller never stood aside. The poll in flight is given up immediately, with no time-out counted. Its reply is still on its way, and Transact then reads the line itself expecting replyLength bytes. Whatever arrives first is taken as the answer: a late poll reply, the tail of an earlier frame, or another slave's frame. The request can also go out while a slave is still talking. On top of that, PollingProc stores m_sync false and purges the receiver as it starts. A write that already holds the line because outputs are written as the links start has its flag cleared and its awaited reply thrown away.

I want to split the one flag in two. m_sync keeps meaning "the poller sends no new request". A new m_lineHeld means "the listener reads nothing either, because a write reads the line itself". Between setting the two, the poll in flight may finish and keep its reply, for at most the write's own reply time. SetSyncMode will wait for the poller through WaitForPollerAside, which now reports whether it succeeded. Only then does it set m_lineHeld under the receive lock. Switching sync off clears m_lineHeld in the same locked block as m_sync. I could keep one flag and simply wait longer, but then the listener would stay blind while the poll reply arrives, which is exactly the problem.

The write path becomes TakeLineForWrite and GiveLineBack around the retries. If the poller does not stand aside in time, the take fails and Transact returns FALSE without sending. Only one writer may hold the line, so m_writerMutex guards m_writer, a thread id. A plain mutex is not enough. The wait services messages on the UI thread, so a second write can be reached further down the same thread's stack. Blocking there would deadlock, and letting it in would interleave two requests. That nested write has to fail immediately. Writes from another thread also fail rather than wait, as the Transact comment states.

Before the request goes out, DrainLine lets pending bytes arrive and drops them once the line has been quiet for the frame gap. TryWrite then sends, and within the reply time-out looks for a frame whose first bytes echo the request, ignoring anything else. Both need the character time as well as the frame silence. I therefore want RefreshLineTiming to compute m_frameSilenceNs and a new m_characterNs from baud, data, parity and stop bits. The same code is then used at polling start and whenever else the settings may have changed. The port stays in non-blocking read mode throughout, so the listener can never block in a read while holding the receive lock.

Elsewhere, PollingProc must stop forcing m_sync off. It should purge only when no write holds the line, and do so under the receive lock. PollItem has to bound the poll's reply wait once a write asks for the line, instead of being woken and abandoning it. The header comments on SetSyncMode and Transact need to describe the new contract.

Tests should cover these cases. A write during a poll gets its own acknowledgement, and the poll reply is neither mistaken for it nor lost. A write fails and sends nothing when the poller is stuck, and also when nested through message servicing. A write issued before polling starts keeps the line. A benchmark that writes to one slave while another is polled every 20 ms, with varied pauses between writes, would show latency, failures and polls answered meanwhile.